Exporting a large report to a spreadsheet workbook builds the whole zip file in memory. Every entry is kept, compressed in one pass, and then copied again into the finished archive. Big exports therefore use a lot of memory. Past 4 GB, sizes and offsets are silently truncated into a broken file. The zip writer should write straight to the destination as data arrives, so memory stays flat whatever the sheet's size. A file that cannot be written, or that would exceed the format's 4 GB limit, should raise a clear error instead of producing a corrupt archive.

Today TrpZipWriter::Add takes a complete QByteArray, computes its CRC and deflates it in one call to a helper that allocates a deflateBound-sized buffer. It stores the result in entries_. Finish then concatenates every local header and payload into one QByteArray, builds the central directory alongside, and returns the lot. So at the end the uncompressed data, its compressed copy and the whole archive can all be alive at once. Sizes and offsets are cast to quint32 without a check, and crc32 and deflate take uInt(data.size()), so anything over 4 GB wraps silently.

I want the writer to hold a QIODevice and push bytes to it as they come. It gets a Begin/Write/End shape: Begin writes a local header, Write feeds pieces, and End closes the entry. Add stays as a convenience that calls the three. Entries then keep only metadata: name, CRC, packed and unpacked size, offset and method. Compression becomes a z_stream kept in a small owned struct for the life of the entry. Output drains through a fixed 64 KiB buffer: deflate runs with Z_NO_FLUSH while data flows and with Z_FINISH at End. It loops while the buffer fills, or until Z_STREAM_END when finishing. Input goes to zlib and crc32 in pieces of at most 1 GiB, because their counts are 32-bit.

The CRC and sizes aren't known when the local header goes out. One option is the data-descriptor flag, writing the values after the payload. I prefer to write placeholder values and seek back to offset + 14, where the CRC and the two sizes sit in the local header, then seek to the end again. That keeps the headers self-describing and shares one Header routine for local and central records. The cost is a seekable device, which probably holds for the file the workbook saves into, but I should confirm that. ZIP64 would lift the limit, but it is far more format work than this export needs. Instead I check against the 32-bit maximum: the entry offset in Begin, the unpacked size as it grows, the packed size at End, and the directory's end and the entry count (above 0xFFFF) in Finish. Each raises an exception saying the file would exceed 4 GB.

Every write goes through Put, which compares the count returned by the device. A short write or a failed seek raises an exception naming the file when the device is a QFileDevice. Nothing should silently produce half an archive. A stored entry with no data must still work: Put skips zero-length writes and the CRC starts from crc32(0, nullptr, 0). Finish should close a still-open entry itself rather than emit a header with placeholder sizes.

Finish now returns nothing and writes the directory and end record to the device, so callers change. The workbook's Contents probably becomes a Save that opens the destination and hands the writer its device. It can then feed the sheet XML to Write in pieces instead of building it whole. Any other user of the old Finish return value needs a look.

A test should write a workbook or plain zip to a buffer or temporary file and read it back with an independent reader. It should check names, contents and CRCs for a stored entry, an empty entry, and a deflated entry large enough to need several 64 KiB output rounds. Another test should use a device that rejects writes and expect an exception, not a truncated file. Where feasible, a test should cover the 4 GB checks too.